The fit window can save a fit's results or write its estimates into the open model, but it cannot carry a finished fit, with its uncertainty, into a different model. An example is another room holding the same material. Users want to see that room's concentrations over time as a median with bands, taken from the fit and from its posterior when one was sampled.

The fit dialog's header declares a row of actions: stop, posterior, "Save results..." and "Apply to model". Each is a QPushButton member with a matching slot. The header comment lists what the window offers. A prediction needs its own window. It has to load another model and run the propagation, so I'll keep that out of this dialog in a separate form in predict_form.h. The header gains only a predict_ button member and a predictClick slot, and the header comment names the new action beside the others.

The slot returns early unless there is a result and no job is running. It passes the model, the result and the posterior. The posterior is passed only when hasPosterior_ is set; otherwise it is null. It also passes the session's label set and the path to corvane-cli. setRunning enables the button on the same condition as apply_. A test should pin down that the button stays disabled while a job runs and before any result exists, and that the posterior is handed over only after one has been sampled.